Decompressing a frame can write past the end of each output row, because the pixel-format converter is allowed to overshoot a row. The first picture row is stored in the buffer's last row, so an overshoot there lands outside the caller's buffer, and on other rows it lands in the padding or the next row. Decompression should write exactly the picture's pixels into the caller's bottom-up buffer and touch nothing beyond them. Frames must still come out correctly flipped, and failures must still report ICERR_ERROR.

Today ICDecompress points sws_scale straight at the caller's outData. It uses a single plane that starts at the last row, offset by stride times (d->height - 1), with a negative stride, so the picture comes out bottom-up. The problem is that swscale may write some bytes beyond width times bytes-per-pixel on a row. With the negative stride, the first picture row sits at the very end of the caller's buffer, so any overshoot there writes past the allocation. Other rows can spill into the next row.

I'd rather not rely on the caller padding its buffer, and I can't control the converter's write width. So the Decompressor should own a padded, 64-byte-aligned picture made with av_image_alloc. The scaler fills that picture, and then I memcpy only width times BytesPerPixel(outFormat) bytes per row into outData, reversing the row order myself. The picture is allocated lazily on first use and kept for later frames. It is freed with av_freep in the destructor before the scaler and frame are released. If allocation fails, picture[0] stays null and the call returns ICERR_ERROR, the same as a missing scaler or a short scale. The buffer is sized from d->width, d->height and d->outFormat. If those can change on a later begin while the Decompressor lives, the cached picture would be stale, and that path still needs a look.

A test should give ICDecompress an output buffer of exactly stride times height with guard bytes after it, using a width whose row size is not a multiple of the SIMD width. It should check that the guard bytes and any per-row padding are untouched. It should also check that the top source row ends up in the buffer's last row.